When a report's working copy is open in another application, the message names the holder and the machine on one long line: "เปิดอยู่โดย … ที่เครื่อง …". When names or host names are long, this line is hard to read in the dialog. The machine part should start on its own line, matching the other line-broken parts of the message.

Today `ReportRun::workingCopyOpenText` builds its message from pieces joined by newlines. The lock-file path and the closing instruction to delete the lock already sit on their own lines. When `lock.host` is set, though, the holder and the host go into one sentence separated only by a space. The holder text can already be a full Thai name with a login in parentheses. Adding "ที่เครื่อง" and a host such as pc-finance-02 makes one long line, which wraps awkwardly or stretches the message box. The fix is a newline before "ที่เครื่อง" in that branch only. The branch with an empty host stays a single phrase, and so does the branch before it. The line about deleting the lock, which is added only when the lock is not held here (`heldHere`), still follows on its own line.

The expected strings in the tests in `TstReportRun::lockBesideCopy_data` must change for both "live" rows that include a host: the viewer's own machine and another machine. Those rows then pin the exact line break. The rows with no host, such as the Excel case, should keep their current expected text.